The golden-frame test for the named transitions lists two sets of five expected hashes for every transition, one for the plain kernels and one for the MMX kernels. For all transitions but "scroll" the two sets are the same numbers copied twice. This makes the table long and easy to get wrong: whenever a golden value changes, both copies must be updated by hand, and a mistake in one copy is hard to spot. Each transition should carry a second set only where the MMX output really differs, and the test should keep checking both kernel paths as strictly as it does today.

Today each entry in the table inside GoldenFramesAtFiveProgressPoints has a name, a draw function, and two arrays of five hashes, `plain` and `mmx`. The loop draws each transition at five progress points with the library on and off. It checks that both runs agree, then compares against `k.mmx[q]` when the MMX kernels are active and `k.plain[q]` when they are not. For cross, rule, tone, wave, mosaic, rotaxis and trans the two arrays hold the same five literals twice. As the comment above the table says, only the fade in "scroll" differs between the kernel sets.

The duplication is pure noise. It doubles the number of magic numbers a reader has to check, and if a transition's output changes on purpose, updating one set and forgetting the other gives a failure that reads like a real MMX difference. What I want is for an entry to state its MMX hashes only when they differ from the plain ones, with the default meaning "same as plain".

The table is built by aggregate initialization, so the simplest default is a member initializer on `mmx` that zeroes it. Entries that leave out the trailing brace list then get all zeros, and "scroll" keeps its own explicit set. The lookup becomes: use `k.mmx[q]` only when MMX is active and `k.mmx[0]` is non-zero, otherwise fall back to `k.plain[q]`. I considered two alternatives. A separate bool flag adds one more field that has to match the data. An optional or pointer to a second array works against the compact brace-initialized table. A zero sentinel needs no new field and reads naturally in the table. I also want a comment on the member saying that all zeros means the plain set applies.

The edge case is the sentinel itself. It assumes no real first-frame hash is zero. The first frame of most transitions is the old picture, whose hash is the non-zero 0x6232f79250f6d125. Wave starts from a different non-zero value. The scroll entry keeps its explicit MMX list, which I should check starts with a non-zero value so that the real set is actually used. A 64-bit hash of exactly zero is very unlikely, and if one ever appeared the fallback would compare against plain and fail loudly rather than pass silently, unless plain and mmx happened to agree. I only check index 0 and not all five entries, because an entry either supplies all five or none.

Leaving out a trailing member with a default member initializer is fine under C++14 and later aggregate rules. The remaining brace lists simply stop after the plain array. The rest of the loop body, the library on/off equality check, and the failure message stay as they are, so a mismatch still reports the transition name, the kernel path, the progress point and the actual hash in hex.

For testing, the test file is itself the check. After the change every transition must still pass on both kernel paths with exactly the same expected values as before. For the seven shared entries that means the plain set on both paths. For "scroll" it means its separate MMX set. The stored hashes are unchanged, and the only new logic is the selection of the expected value, so there is nothing else to adjust in this file. The helper and the fake glyph source tests that change elsewhere are unrelated to this table.